In the big airport name list, searching by id gives no feedback when the typed id matches no airport. The selection probably jumps to whatever the failed lookup leaves behind, and clearing the id field can move it as well. The user loses their place and cannot tell that the id was wrong. When an id matches nothing, the current selection should stay put and a clear notice should show for as long as that id remains typed. Emptying the id field should also leave the selection alone.

Today the lookup runs only on a key press. In id mode it calls NAV_find_nearest_by_id with NAME_LIST_NAV_KIND and writes into `found`, which starts at 0, but it ignores the return value. Whatever follows then acts on `found` whether or not anything matched. That is probably how an unknown or empty id moves the selection. Nothing on screen says the id is unknown, and the notice could not stay up anyway, because the lookup runs only on the frame the key is pressed.

I will move the id lookup out of the key-press branch and run it every frame. It runs only while an id is typed, so empty searches skip it. Its boolean result becomes `id_unknown`. When the id is unknown, I draw the text for ui string 549 in light red (colour 51) in the name bar area. I also record it with WIDGET_record as box text so tests and tools can see it. In id mode, the key-press branch then runs only when the id is known and the field is not empty. The name-search walk stays under `!by_id` as before. Doing the lookup every frame costs more than once per key, but the notice has to persist, and the lookup only runs while an id is typed.

Several things still need a look. String 549 has to exist in the language tables, and the drawn position has to sit where the empty name bar is. A test should pin down four cases. Typing an unknown id leaves `*current` unchanged and records the notice. Deleting back to an empty field changes nothing. A valid id still moves the selection and shows no notice. Name mode behaves as before.